The UDP feed accepts a datagram whose numeric field reads "nan" and applies it: the value driven by that field quietly drops from 1.0 to 0.0, as if the reading had fallen below its threshold. A NaN is not a measurement. The feed should reject that datagram the same way it rejects a short or unparseable one. It should count it as rejected and leave every value the profile sets exactly as it was.

Today the feed's number parsing lets "nan" through as a valid value. The profile's comparison then turns it into 0.0, because the threshold test fails and nothing marks it as bad. So the step "250.00,-1.00,nan,100.00" is accepted and the output falls to 0.0. The short datagram and the one with 'x' that follow are rejected, but they keep showing 0.0 only because the NaN already set it. I want a non-finite field treated as "not a number", so the whole datagram is refused before anything is written to the layer. Clamping it or mapping it to a default would invent a reading. Probably infinities belong in the same check, and the parser needs a look to confirm where that test sits so both paths report through last_error.

The test is what pins this down. The NaN step now expects rejection, and the value stays at the 1.0 left by the "20.00" step. That 1.0 holds through the two later rejections, which proves a rejection changes nothing. The counters move from 4 accepted and 2 rejected to 3 and 3. last_error still ends on the 'x' message, since that datagram comes last. The checks that 0x74 keeps 200.0 and key 0 stays absent remain as they are for every step.